A picture directive whose name is long can end up pointing at the wrong file. The load sizes the picture from one name, but the line record keeps a cut-short or differently resolved name. Then a page redraw or a restart looks elsewhere, and the picture silently goes missing or is replaced by another file. The record should always lead back to the same file. When a name cannot be kept, the reader should be told, and the picture should be left out cleanly.

Today `ProcessPicture` prefixes `textFolder_` to a relative name only when the sum is under `kTextFieldSize`. Otherwise it keeps the bare relative name. It passes that name to `PlacePicture` and stores `FitTextField(name, kTextFieldSize)` in the anchor record. The renderer resolves relative stored names against `ProgramFolder()`, not the text folder. So an over-long name is measured against one file and later drawn from another, and a truncated record may name nothing at all. The directive text is Windows-1252, while `textFolder_` is UTF-8. Concatenating them mixes encodings, and the conversion later treats the whole string as 1252.

I'll resolve the directive to a UTF-8 file path first and measure that path. I'll then derive the record's name from it relative to `ProgramFolder()`, in a way the renderer reverses through a shared helper. When no fitting record name exists, the helper returns empty. The loader calls a new `PictureNameTooLong` step, which defaults to doing nothing and which the canvas shows as a message. Height stays 0, so the directive line is still consumed, with `imageLine` 1 and empty text. The renderer must skip such records, and `PlacePicture` no longer converts from 1252. Tests should pin down three things: a stored name maps back to exactly the measured file, including non-ASCII and absolute paths; a name at the field limit is either kept whole or reported, never cut; and an empty anchor draws nothing.